The step kernels of the three-phase grand-potential update get only two builds, AVX2 and a plain default. On processors with AVX-512 they therefore leave width on the table. These are the per-cell passes (weights and potentials, driving forces, advance, chemical potential, concentration) and the per-row Laplacian, mobility and mu-divergence kernels. I want these kernels to use AVX-512 where the CPU has it and fall back as they do today where it does not. Every build must give bit-identical results, so a run reproduces exactly whatever machine it lands on.

Today every kernel in this file carries TESSALUME_KERNEL_CLONES. That macro expands to target_clones("avx2", "default"), so the compiler emits two versions and the loader picks one at start-up by CPU feature. The file's kernels are flat loops over n cells or nx cells of a row, with __restrict pointers and no branches that block vectorisation. weights_and_potentials, driving_forces, advance, chemical_potential and concentration walk whole fields. laplacian_row, mobility_row and mu_divergence_row walk rows. Loops like these should gain from 8-wide doubles over 4-wide.

Not every kernel in the project gains, though. Short rows lose to the AVX-512 clone: frequency drops, and masked tails or startup cost outweigh the extra lanes. So I do not want to widen the existing macro for everyone. A second macro, TESSALUME_WIDE_KERNEL_CLONES, sits beside the old one in the shared header. It expands to target_clones("avx512f", "avx2", "default"), and I apply it kernel by kernel where it pays. The header comment should say that the choice was measured per kernel, and that the guarantee of identical bits from every clone holds for the new list too. In this file I switch all eight kernels over. Elsewhere presence_row and step_row move to the wide macro, and grains_of_row in another file gains the plain clones it lacked.

Bit-identity needs the most care. target_clones only changes the instruction set. The compiler may still contract a*b+c into FMA differently per target, and AVX-512F brings FMA. If the build allows contraction, the avx512f clone could round differently from the default one. The AVX2 clone does not face the same question, since target avx2 alone does not enable FMA, so nothing yet shows whether the project compiles with contraction off and no fast-math. I should confirm that contraction is off for the new target. The comments here lean on exact behaviour. advance holds eta within [0, 1] by comparisons so that NaN passes unchanged, and its clamp must keep that NaN semantics under AVX-512 compares and blends. The mobility weights must match pass 1 "value for value". Both stay true as long as every clone evaluates the same expressions in the same order with IEEE rounding. Reductions would be the danger, since reassociation changes bits, but these kernels are elementwise. face_fluxes is inline and is compiled into each clone of mu_divergence_row.

Edge cases: laplacian_row has a special path for nx == 1, and the row kernels fall back to the row itself at borders. Those paths stay as they are and only get compiled three ways. Rows with nx not a multiple of 8 exercise the tail, which the compiler handles per clone. A default-only build, or a toolchain without avx512f support, would need the macro guarded. It is probably the same compilers as for avx2, but worth a look.

I leave the signatures and call sites alone. target_clones dispatch is transparent through the ifunc resolver, and these functions sit in an anonymous namespace, which GCC accepts for clones.

A test should run a step on a grid with awkward sizes, such as nx of 1, 7 and 9, including NaN and out-of-range inputs. It should compare the results bitwise across dispatch targets. That can be done by running under a CPU without AVX-512, or by calling the clones through forced targets, and checking against stored reference bits. A timing check on short versus long rows would back the per-kernel choice, but it belongs in the benchmarks rather than the unit tests.